The decimal-field behaviour on the contributor update form (thousands dots stripped when the field gets focus; on leaving, a "Valor muito grande." warning and the focus kept if there are too many integer digits, otherwise the value reformatted) exists only privately for the share capital field on the identification tab. Other tabs, the partners tab among them, are likely to need exactly the same handling of decimal fields. The wanted outcome is one shared behaviour that any tab can use, so all decimal fields act the same. The capital field must behave exactly as it does now.

Today this file keeps two helpers and the warning text in its anonymous namespace. On GotFocus, txtCapitalSocial has every "." removed through SubstituiTexto, unless it is empty. On LostFocus an empty field is left alone. If DigitosInteiros exceeds DigitosCapital, MsgBox shows MsgValorMuitoGrande with TituloAviso, the focus goes back to the field, and the text is left unformatted. Otherwise FormataValor rewrites the text. After that, ComparaTexto records the field against the identification tab either way. Nothing else in the project can reach these helpers, because they live in an anonymous namespace.

The partners tab is being built in its own source file, and it probably needs the same treatment for its decimal inputs. Copying the two helpers into that file's anonymous namespace would be the quickest route, but the copies would drift apart. I would rather move them into the shared editor helpers, next to the other field helpers there, with exported capitalised names, and have the capital field's lambda and txtCapitalSocial_LostFocus call the shared versions. The bodies stay byte-for-byte the same, so the capital field keeps its behaviour.

Moving the code means the helper file needs QLineEdit and MsgBox included. It also needs MsgValorMuitoGrande to be visible to it. I am dropping the local constant here, so I still need to check that a shared declaration of that text exists in a header the helper file sees. If not, I have to add one. The header for the helpers needs matching declarations.

A test should pin down the following:
- focusing a formatted value strips its dots;
- an empty field stays empty on leaving;
- a value with more integer digits than the limit raises the warning, keeps its text and gets the focus back;
- a value within the limit comes back formatted by FormataValor.